Reading the launcher's ini settings is scattered. The web links code opens the launcher ini itself, by a relative path, to get the registration base address, and it carries its own built-in fallback. The game launch code reads its own keys separately. I want the launcher's settings, including the registration address default, to come from one shared place. The registration link must behave as before. The hard-coded forum and website addresses should be replaced with neutral placeholder ones. Tests should check against the shared default rather than a copied literal.

Today `WebLinks::RegistrationAddress` calls `platform::GetPrivateProfileString` on the `Patcher` section's `RegistUrl` in "./Launcher.ini", falling back to a file-local `kDefaultRegistUrl`. It then reads `Variable`/`RegistUrl` from `Bin/Bin/Release/UserSetting.cfg` under the install directory. If that extra value is present, it is appended as a `?RegistUrl=` query. Meanwhile `GameLaunch::LoadLaunchSettings` reads `HelpURL`, `GameClient`, `GameConfig` and `GameResources` with its own profile calls. So the knowledge of which keys and defaults the launcher uses is split across files. The test also duplicates the fallback literal.

I'll route the base lookup through a `LauncherConfig` object. A default-constructed one probably reads the same launcher ini and section, and it exposes `RegistUrl()` with the default moved there. The test then compares against `LauncherConfig::kDefaultRegistUrl`, so the default lives once. `GameLaunch` builds a `LauncherConfig` from its settings file path and uses the accessors. Its behaviour should stay the same, assuming the accessors keep empty-string defaults; that still needs a look. The user settings file read stays local here, because it belongs to the game's own config and not to the launcher's. The forum and website constants switch to placeholder addresses. Formatting is rewrapped and includes are reordered, which has no semantic effect.

The tests must pin down several things. With no files present, the address is the shared default. A `[Patcher]` value written to the launcher ini overrides it. An empty extra value leaves the base untouched, and a non-empty one adds the query suffix. The existing guard-timing and opener-filter tests should still pass without changes to what they check.